The size-class heap slows down as a class accumulates chunks. When the current chunk is full, an allocation walks the whole chunk list looking for room. Emptying a chunk walks it again to find another chunk with room. On top of that, refilling a thread's cache pulls each spare block out one at a time and writes a header into every one. That touches memory the thread may not use for a long while. Allocation and free should cost the same however many full chunks a class has. A refill should not write into blocks ahead of their use.

Today `SizeClassHeap::Alloc` keeps `record.current`. When that chunk has no free block, it loops over every chunk from `record.first` until one `HasFree()`, and only then takes a spare or a new chunk. New chunks go to the front with `previous`/`next` links, but nothing else orders the list. `FreeBlock` does the same kind of scan when a chunk becomes empty, looking for some other chunk with room before it sets the empty one aside. With many full chunks, both paths are linear. On the thread side, `RefillAndAlloc` calls `Heap().Alloc` for the request and then again up to `CacheLimit(cls) / 2` times. Each spare gets its header written and is pushed onto the cache's list. For a fresh chunk that means streaming cold writes over blocks the thread may never reach.

For the chunk search, I want an invariant, not a faster scan: chunks with room come first and full ones after. Then `record.first` alone says whether any chunk has room. Keeping a separate list of chunks with room would also work, but it doubles the bookkeeping. The existing doubly linked list only needs a `last` pointer added to `ClassRecord`, plus small unlink and link-first/link-last helpers. Whenever a take leaves a chunk at zero free bytes, it moves behind the others. In `FreeBlock`, a chunk that was full moves to the front, so the chunk with the latest room is used next. That test has to read `freeBytes` before it is incremented. For the empty-chunk case, the other chunk with room can only be the first, or the one after this chunk when this chunk is the first. `FreeAll` must also clear `last`. I am also splitting the chunk lookup out of `Alloc` as `ChunkWithRoom(cls)` so the thread refill can reach the chunk directly.

For the refill, I mean to give the thread a run of never-carved blocks: a start, an end and the owning chunk, kept per class in `ThreadCache`. The chunk's `carvedBytes` and `freeBytes` move forward at once. The blocks are counted in `g_allocated` and `g_requested` right away, and each header's owner is written only when the block is handed out. I only do this when the chunk's `firstFree` is null. If freed blocks exist, they should be reused first, and they need the existing path anyway. The reservation is for `batch + 1` blocks, because the first one serves the request itself. A chunk with no uncarved room falls back to the old loop.

The fast path in `AllocateBlock` has to try the free list first and then the run, prefetching the next run block. When a thread ends, `CacheGuard` must return what is left of the run. It does that by setting each block's owner and calling `FreeBlock`, so the chunk's accounting balances again. Reserving can fill a chunk, so it must also move that chunk behind the others.

The accounting needs care. `g_requested` gets the request's size plus header, plus the reserved bytes minus one block. `g_allocated` gets all the reserved bytes. That way the numbers match what the old per-block path would have recorded for a full batch. I still need to check that the statistics code expects exactly this.

A test should pin down the list order through the public heap. It should fill three chunks of the largest class and free one block in the oldest chunk, then check that the next allocation reuses it and not a new chunk. Next it should free blocks in two different full chunks and check that the one freed last is served first. One more allocation should then land in a fourth chunk. Freeing everything should leave three chunks set aside as spares, since each emptied while another still had room.